The quick-access panel only has keyboard focus on its first opening when no window manager is running. It opens near the pointer, frameless and on top, with the search field meant to take focus. The first opening works. After it is dismissed and reopened, the panel appears but is not the active window, and typing goes nowhere. Every opening should be the active window with focus in the search field, the second and third as much as the first. Each opening should also still ask for the passphrase again.

QuickAccessPanel is now itself a QWidget: a Tool, frameless, stays-on-top window of kWidth × kHeight with an empty QVBoxLayout, all built once in the constructor. openPanel() puts a fresh QuickAccessView into that layout, moves the window near the pointer, and calls show(), raise() and activateWindow(). hidePanel() hides the same window and schedules the old view for deletion. So every opening reuses one top-level window that is hidden and then shown again. Without a window manager, the window system will not focus a window that is shown again, while it does focus a newly created one. That is why only the first opening gets the focus.

The fix is to make a new window for every opening. I turn QuickAccessPanel into a plain QObject that owns a QPointer<QWidget> window_. openPanel() builds the window, its flags, title, fixed size and layout, with the view as its child. hidePanel() disconnects the view's signals from the panel, hides the window and calls deleteLater on it, then nulls both pointers. The deferred delete is still needed, because hidePanel can run inside the view's own dismissed signal. The destructor deletes window_ rather than view_, and the view goes with its parent. Because callers used the widget API, I add isVisible(), which checks window_ as well as its visibility, and a window() accessor that is null while hidden. I should probably check other users of the panel as a widget, since any that need its geometry or flags must now go through window().

The existing test changes to read size and flags from panel.window(). The X-server test suite, renamed now that it covers more than the clipboard, needs QApplication so the focus widget can be checked. It gets a test that opens the panel three times. Each time it waits until the window is active and QApplication::focusWidget() is the view's QLineEdit, then toggles again and expects isVisible() to be false. The prompt delay is set to an hour so that no passphrase prompt interferes.